Antialiased dashed outlines that run over the same place many times, such as a polyline bouncing between two points thousands of times, are split into runs of pieces, and every run is stroked through cairo even when it adds nothing to what is already drawn. The cost grows with the number of trips. It should level off after a few runs, and the picture should still match stroking the whole figure at once.

In Paint, once ChunkOutline has cut a long outline into PenRuns, StripPen is cleared and every run is stroked. Runs of one shape that retrace a segment differ only in where their dashes start. DropRepeatedRuns already drops stretches that repeat a start, or any stretch once the drawn starts cover the whole period, but it always draws the first kAllStarts (32) starts in full. That fixed count fits short stretches. Here a run holds GLongChunk pieces, so 32 runs could be thousands of pieces. I'll reuse the function after ChunkOutline succeeds and turn the count into a parameter, with 32 as the default so other callers probably keep their behaviour. From Paint I pass max(4, ceil(512 / GLongChunk)), enough runs to hold a few hundred pieces. Coverage from separate runs is combined by the larger value, not added, so too few starts could lose part of a pixel that two dashes share.

The quantum is 1/(256·Stretch), about a 256th of a device pixel in user units. Stretch uses the same norm as Half, and it cannot be zero here because the inverse exists. The test should retrace a segment 1600 and 6400 times with small chunk settings, across dash styles, widths and caps. It should check the result is within one level of the whole-figure stroke, that four times the trips cost no more, and that the total cost stays bounded.